After cancelAll(), a reply that arrives late for one of the cancelled requests can still complete a different request that is waiting with the same UID, handing it the wrong data. Late replies from requests that cancelAll() already failed should be dropped.

When a session response comes in, handleSessionResponse looks in queuedRequests_ for a waiting request whose UID() matches the description and completes it, unless task->wasCancelled() is true. cancelAllOnRequestExecutor calls task->cancel() on every active task, fails each request with requestCanceled, and clears activeRequests_. The gap is a task whose exchange has already ended when cancel() runs. The cancel comes too late to mark it, so wasCancelled() stays false. Its reply then passes the guard and completes a waiting request that probably re-used the same UID.

I can't rely on wasCancelled() here. activeRequests_ is also no help, because cancelAll clears it. So I record each task cancelAll discards in a discardedTasks_ set, declared in the header along with its include of set. When that task's reply arrives, I erase it from the set, and if it was there I skip completing any waiting request. Erasing on arrival keeps the set from growing.

One open point: a discarded task that never delivers a reply would stay in the set. Whether that can happen still needs a look.

A test should cover this sequence. A request's exchange finishes, cancelAll runs before the reply is dispatched, and a new request with the same UID is queued. When the late reply arrives, the new request must stay waiting, and the original must have failed with requestCanceled.